The recorder's test helpers have become one large shared header. It holds the fake wall clock, the time-zone setup, the host event log, the frame builders and the file readers all together. Every test that wants the records of a finished data file repeats the same steps: read the index file, check that it is complete, then read that many bytes of records. Tests that only need the index summary dig through the full index view to get it. I want the support code split into focused pieces, and these common reads should become one-step calls, so each test states what it checks and nothing more.

Right now this intake test file reads stored records in two places, and both follow the same pattern. `StoredAfterStop` calls `ReadIndexFile(IndexPath(0))`, expects `index.complete`, then passes `index.record.summary.dataBytes` to `ReadRecords(DataPath(0), ...)`. The DST test does the same but skips the completeness check. That gap is the kind of drift that comes from copying the steps by hand. The stop, rotation and deletion tests repeat the pattern too. The rotation tests also reach into `ReadIndexFile(...).record.summary` only to get the summary.

I'm splitting the shared header into support headers: event log, frames, scoped environment, scratch dir, stored files and wait-until. In the stored-files part I'm adding a single call that takes the data path and returns the records the index vouches for. Alongside it goes a summary reader. I could have kept `ReadIndexFile` and only wrapped it per fixture, the way `Stored(n)` and `StoredAfterStop` already do. But that keeps a copy in every fixture, and as the DST test shows, the copies don't even agree. Tying the reader to the data path also makes the index look-up something the helper owns rather than the test. The helper probably should keep the completeness check, so the DST test quietly gains it. The intake tests here are all driven by the time STOP writes out, so that should hold.

The fake clock also moves, and I'm renaming it. `g_fakeNow` becomes `g_testNow` and `LocalTime` becomes `LocalSeconds`, which stops the helper's name from sounding like the platform's local-time type. In this file that touches the switched-off-channel test, which sets a 2031 time and checks that the descriptor's year still comes back, and both assignments in the repeated-autumn-hour test. The assertions stay the same. The autumn test must still show that the two 02:30 passes keep their distinct instants, `secondPass - 3600` and `secondPass`. The other test files need the same renames, and every file that included the old helpers has to build against the new headers.